The one-line English wording of a clash (two faces overlapping, or a piece leaving its sheet) exists only privately in the renderer. Other callers such as logs cannot reuse it. The project API should offer that wording. Separately, naming a subject's data should not pretend it can fail.

Today the renderer has a private ClashText that turns a project::Clash into a line like "face 0 (P1) and face 1 (P2) overlap on sheet 1" or "piece P3 leaves sheet 2". It names faces through EditedNet::SolidFaceOf, falls back to "a tab" when the face is negative, and to "a glue strip" when the piece is not positive. Since FindClashes lives in the project header, its English belongs beside it. I'll declare Describe(const Clash&, const EditedNet&) next to FindClashes. The renderer then calls project::Describe, and the body moves with its wording unchanged. The window keeps its own phrasing.

SubjectDataOf returns std::optional, but its body always builds data. ToData dereferences it unconditionally, so returning SubjectData plainly is honest, and callers that use * need updating. A test should pin both clash strings exactly, including the sheet number given one-based and the tab/glue-strip fallbacks.